The simulated device appends every command to its log and never drops any. A simulator left running for a long time therefore grows without bound. The log should keep only the most recent commands, oldest first, with the newest always present, so memory use stays capped.

SimulatedDevice exposes Log() as a vector of CommandLogEntry, and ClearLog() is currently the only thing that ever shrinks it. A long-lived server that talks to clients keeps appending entries forever. I want a fixed cap, kMaxLogEntries in the header, set to 1 << 16, and a note on Log() saying it holds at most that many entries, oldest first. Log() still returns the vector, so callers that index it or read back() keep working. I'd rather not switch to a ring buffer, which would change what Log() returns.

Erasing from the front on every push costs a lot. My plan is to trim in bulk: once the log reaches the cap, drop roughly the older half. The size then stays between half the cap and the full cap. The test should check exactly that band, not an exact count. It should issue more than the cap in Inquiry calls, then an Erase, and assert that the size is at most the cap, at least half of it, and that back() is EraseFlash.